When nevd is told to stop (for example by SIGTERM), requests still waiting on slow tasks, such as POSTs queued behind a slow printer, keep it from exiting until their waits run out, which can take minutes. Stopping should end those waits promptly, so each waiting request answers with its task as it stands and nevd exits on its own in good time.

Right now TaskStore::Wait blocks on the changed_ condition variable until the task reaches kDone or the wait time passes. Service::Stop only calls server_->stop(), and that probably can't finish while handler threads sit in Wait. So a long wait holds shutdown up for the whole of its time. I want the store itself to know the service is stopping. I'll add a waits_ended_ flag, set under mutex_ by a new EndWaits that also notifies everyone, and Service::Stop will call it before stopping the server. Wait's predicate also checks the flag. It still returns whether the task is done, not whether the predicate held, so an ended wait reports false and the request answers with the task's current state. Because the flag stays set, waits that begin after the stop also return at once. That is the behaviour I want during shutdown. Making the per-request wait time shorter would not help, because it only changes how long each request waits and does not tie the wait to the stop.

For a test, I'll extend the slow-printer supervision test. With POSTs waiting for minutes, SIGTERM has to lead to a clean exit with status 0 within a bound well under those waits. The harness needs a Terminate helper that sends SIGTERM and returns the exit status, or nothing if nevd had to be killed.